The RCON simulator cannot reproduce a map change properly. Holding a reply today only freezes the one connection that sent the line, while the real server stops entirely: it reads and writes nothing on any connection. There is also no way to make it happen partway through a session from the simulator's command line. The simulator should be able to stop once after a chosen line for a chosen time, both from tests and from the command line. That lets us test how the client copes with a late reply and confirm it never sends a second line while the first is still unanswered.

The stock timing should also behave like the stock server in two more ways. It should close a connection that sends an overlong line, and it should listen with a backlog of 1.

Right now `stallNextReply` arms `stallNextReplyMs_`. The next `handleLine` then marks only that `SimClient` as stalled, holds the reply on a timer, skips reading for that client in `frame`, and stops handling its lines in `handleAllLines`. Other connections keep being served and greetings still go out. A map change stops the whole process, so this per-client flag models the wrong thing. The one-shot setter also has to be called at the right moment from a `lineReceived` slot, which the standalone simulator cannot do.

I'll make the stall server-wide. A `stalled_` member replaces `SimClient::stalled`, and `frame` returns before anything when it is set, so no greeting or read happens. `handleAllLines` checks it too. The held-reply timer moves into a `stall` helper, which probably sets `stalled_`, sends the reply when the time is up and then catches up on whatever arrived meanwhile, as the old lambda did. To trigger it I'll count handled lines in `linesHandled_` and, when the count equals `options_.stallAfter`, arm `stallNextReplyMs_` from `options_.stallMs` before `lineReceived` is emitted. The count includes the login, and equality fires only once. Zero never fires because the count is at least 1 after the increment. Putting it in `RconSimOptions` lets the simulator's main accept `--stall-after` and `--stall-ms` (12000 by default), and tests use `setStall`. `isStalled` exposes the state.

For the line rule, `frame` runs a check before handling a line. It closes the connection when a line feed sits at or past the limit, or when more than 128 bytes wait without one. It clears `pending` and `queue`, disconnects, and counts the close in `linesRefused_`. This happens only in the stock path, since `handleAllLines` serves instant timing and answers any length. `listen` sets a backlog of 1 only under stock timing.

The header comment needs rewording for both behaviours. A CLI test should stall the second line longer than the timeout. It should check three things: the late list is printed in order, the next command is answered only after it, and `pipelinedLines()` stays 0.